The main window gives no hint that complaint or service cases are past their expected date. Someone has to open each list and look for overdue cases by hand. The main window should show a line near the program name that reports overdue cases. Clicking it should open the complaints or service list already narrowed to the overdue cases, so late work gets noticed and handled quickly.

Today the main window's header holds only the application name and the web and e-mail links. Each main button leads through openModule and moduleFor, which find the button's window in m_env.modules. Those windows always open in their ordinary state. The complaints and service lists already have an eLenPoTermine check box that filters to overdue cases, so nothing new is needed in the lists. What is missing is a way to open them with that box already set. I'll add a TOverdueLine widget in the header, built on the IBD connection. When clicked it emits openOverdue with a button name.

I'll route that through the existing openModule path with an overdueOnly flag rather than writing a separate opener. That way the code that openModule runs for the matching main button before looking up the window stays shared, and so does the hide-and-show handling. moduleFor picks its table from the flag. The table is a second environment list, overdueModules, defaulting to overdueWindows(), which covers btnReklamacie and btnServis. Its factories tick eLenPoTermine and call Refresh(). Because it lives in the environment, tests can replace it as they do modules. A button with no overdue entry finds nothing and simply does nothing. A screenshot test should open the main window against demo data and check that lblPoTermine is visible.